Removing the background colour from a photographed page is slower than it should be on large images. The pipeline passes the page through several steps, and each step allocates a fresh full-size image. Several of them also do whole-image work on one thread: counting luma, finding the paper level and setting it, and converting the colour space again just to build a histogram. I want removeBgColor to produce exactly the same output as before, but faster and with less memory churn. Contrast stretching and white balancing should work correctly when the destination is the source.

Today removeBgColor builds the grey page, then runs the two Sauvola binarizations for the paper mask as two tasks of one parallel_for_, with the Otsu threshold and the BGR-to-YUV conversion squeezed in after the fine one. backgroundEqualizationYUV extracts the luma into its own plane and counts the masked levels. It takes their Otsu threshold, then averages the bright paper pixels in a single-threaded loop in brightPaperLuma. setMaskedLevels, also on one thread, writes that mean back, and insertChannel puts the plane back. After that comes a full YUV-to-BGR conversion into a new image, contrast stretching into another, and white balancing into a third. White balancing converts the whole image to YUV again only to read a luma histogram. It then runs a LUT into yet another image and calls setTo with a temporary `mask == 255`. Every step touches the whole image and allocates, and the system has to zero each new allocation.

My plan is to keep one image, result, and do every step in place. Converting into it once from BGR to YUV gives me the luma as channel 0. For the paper luma I need two counts in a single parallel pass over the rows. One counts every pixel the mask marks 255, for the Otsu threshold. The other counts only those the Otsu mask also marks 255. The mean of the second count above the threshold, truncated, equals what brightPaperLuma computed, because it sums levels strictly greater than the threshold under both masks. If there are no paper pixels, or none above the threshold, the result is -1 as before. Then, in parallel over chunks of eight rows, I set the paper luma and convert those rows straight back to BGR while they are still in cache. When the luma is negative I skip setting it but still convert, which matches the old flow.

White balancing only needs the luma histogram of the BGR image. I can get it by converting eight rows at a time into a small buffer and counting, with no full YUV copy. cvtColor works pixel by pixel, so the counts are the same. Applying the table and forcing masked pixels to white can be one parallel loop that ORs in 255. That is identical to the LUT followed by setTo, and it needs no temporary mask. Reading and writing the same pixel is harmless, so the loop works in place.

For in-place output, dst may be src, or it may share pixels with some unrelated image. A helper, tableOutput, should reuse dst only when its data, size, type and step all match the source. Otherwise it allocates new pixels, so an image that dst merely shares with keeps its own. Contrast stretching needs the same treatment: its old `dst.release()` followed by LUT always allocated. Its per-channel histograms can come from a parallel three-channel count.

I also want to drop the two-task arrangement in paperMask and run the binarizations one after the other. I expect each to spread its rows over the pool already, though I still need to check that in multiScaleSauvola before relying on it. Then the extra `alongside` callback and the <functional> include can go. backgroundEqualizationYUV stays public with its checks. It now uses the shared paper-luma computation and a parallel masked write into channel 0, without extracting the plane.

Tests should pin down three things. removeBgColor must match running its steps one after another, each into its own image. White balancing and contrast stretching must give the same result in place as into a new image. And a dst that shares another image's pixels must not alter that image. The parallel three-channel counts should also equal levelHistogram on a large, non-contiguous region, so that several threads and row steps are exercised.